When a kanji stands on its own as a word, the pronouncer often voices it with its Chinese (on) reading instead of the native (kun) word a Japanese speaker would say, so isolated kanji sound wrong. These lone-kanji words should get the natural reading.

Right now Pronouncer::readPiece segments the text, runs WordRules::apply and then TempleNames::apply, and hands TempleNames callbacks for whole-word readings and for Chinese readings of a kanji. Nothing after that looks at a word made of a single kanji. So whatever reading the earlier steps picked stays, and the speakable output is built from each word's pronunciation. The fix is a separate pass, run after TempleNames so it sees the final segmentation. It reuses the same callback bundle and adds one more callback that returns KanjiReadings::kinds(kanji).kun. That lets the new rule weigh on against kun readings without touching Pronouncer's internals.

I keep it as its own module, like TempleNames and NumeralWords, rather than folding it into WordRules. That keeps the heuristic testable with stub callbacks. Edge cases still need a look: a kanji with no kun reading, a kanji with several kun readings, and lone kanji inside compounds or temple names that must stay as they are. Tests should check that a standalone common kanji gets its kun reading and that multi-kanji words are left unchanged.